Reading a text file from the vault relative to an open directory has no size cap, so an oversized file is read in full. The error-reporting text reader also relies on whatever default limit the low-level reader applies, and it only accepts a plain path. Every vault text read should be bounded by the same vault file size limit, and the error-reporting reader should also work relative to an open directory.

Today `read_text_file_or_error(const char*)` calls `file_reads::read_regular_file(path)` with no explicit limit, then rejects content that fails `text::is_valid_utf8` with "file is not valid UTF-8". The directory-relative `read_text_file` passes `SIZE_MAX` to `read_regular_file_at`, so it reads without any bound. There is no directory-relative form that reports why a read failed, so callers holding a directory handle either drop to the optional-returning reader and lose the reason, or fall back to path-based reads.

I'll move the UTF-8 check into a file-local helper, `checked_text`, next to `text_of` in the anonymous namespace. Then the path form and a new `(int dir, const char* name, const fs::path&)` overload become one-line wrappers, both passing `kVaultFileLimit`. The existing directory-relative `read_text_file` changes from `SIZE_MAX` to the same limit. `kVaultFileLimit` and the new overload probably need declarations in the header; that still needs a check. I'll keep passing `true` as the last argument of `read_regular_file_at`. Tests should check that a file over the limit fails in both error-reporting forms and in the directory-relative optional form, that a file under the limit still reads, and that invalid UTF-8 still gives the same message through the new overload.